wh-host can only draw a module's GUI once, to a PNG. There is no way to drive that GUI from a script: send mouse, wheel and hover input, open context menus and tooltips, answer its menus and dialogs, or see what it sends back. Module GUIs therefore cannot be tested or inspected without a real host. Rendering also cannot pick a skin or answer a menu or dialog that the module shows.

The command table today lists render as "FILE.whm ID --size WxH [--pin NAME=VALUE]... --png OUT.png". It sits inside the non-Windows block because drawing needs Cairo. I am extending render with --skin DIR, --menu ID|cancel and --dialog PATH|cancel, so that a menu or dialog the module shows during a render gets answered. I am also adding a gui command to the same block, handled by wh_host::guiCommand. It is step-driven rather than one flag per action because a session is a sequence: set pins (a value, or @FILE), render PNGs, send down/move/up at X,Y with optional flags, wheel, hover, tooltip, context and context-pick, answer menus and dialogs, and wait for a number of milliseconds. The order of the steps matters, so each step runs in command-line order.

For --json, the new ValuePrinter writes one record per line. NaN and infinities become strings and blobs become base64. The menu and dialog stub gains onMenuShown and onDialogShown watchers, so gui can report a menu or dialog when it appears, and --dialogs modal|later chooses when it gets answered. Tests should pin down escaping (\\, \n, \t, \xNN), correct base64 padding for 1, 2 and 3 bytes, float round-trip in JSON, and the timer module no longer starting when startMs is the default 0.